Several things in the main window go wrong for teachers today. Pressing "generate" silently overwrites every comment already written, and there is no way back from a generation. A Tab typed in the comment box ends up in every export. The signature and the document fields are kept only at a normal close, so a crash or a kill loses them. When someone deletes or inserts a line in a comment library, later sentences quietly move to the wrong kind of student. Make generation ask and be undoable, keep the setup as it is typed, and warn about broken libraries.

Right now `runComposition` hands the whole `roster()` straight to `Composer::run`, along with the backup folder under the data directory, and then switches to manual mode. It never checks whether students already have comments, so one click replaces hand-written work. The composer already writes a backup, but its path is thrown away. I can keep that path, and the backup then becomes the way back. Before running I count the written comments with `Composer::writtenCommentCount`. If any exist, I offer three choices: only the missing ones (`kOnlyMissingAction`), replace all, or cancel. `Composer::withoutWrittenComment` probably blanks out the names that already have a comment rather than dropping them. So if every entry comes back empty, I say that nothing needs generating and stop there, rather than running a pass that does nothing.

For the undo I add a button under the mode buttons. It stays hidden until a generation in this session returns a non-empty backup path. Clicking it has to warn plainly that restoring the file also throws away everything done since: comments, roster and grouping. That is because the backup is a copy of the whole record file. After `RecordBackup::restore` I reload the roster from the roster section, put the selection back on the same row if it still exists, and reload the wizard's member labels. Only when all of that succeeds inside `UiGuard::run` do I clear the stored path and hide the button. A failed restore leaves the offer standing.

The setup has a related gap. `shutDown` builds the teacher signature and the eight document fields and writes them, and that is the only time they are saved. I move that work into a `storeSetup` helper and call it whenever the teacher leaves a box. The output dialog's `signatureEdited` signal and a new `DocumentWindow::fieldsEdited` signal, which fires on each field's `editingFinished`, trigger it. Both calls go through `UiGuard::run`, so a write error shows up as an error message instead of escaping from a slot. There is one trap here. At start-up, when `m_recordFile.problem()` is non-empty, we promise never to write the file. So I keep that problem in `m_recordProblemAtStart` and have `storeSetup` return early when it is set. `shutDown` shows an information box in that case instead of refusing to close, because refusing could never end while the file stays unusable.

For the libraries, `loadLibraries` already reports unwritable files. After that I also show `LibraryCheck::shortfall` as an error. Then I compare the libraries against a note kept in the data directory, using `LibraryCheck::movedSinceLastCheck`. If sentences have shifted, the message names the libraries and explains what to do instead: rewrite a sentence with "修改该评语" from the right-click menu, and add new sentences at the end of the file. A check of that kind is the only way to find out that the order moved.

The Tab fix is a single setting on the comment editor: `setTabChangesFocus(true)`. That makes Tab move the focus on, as it does in the other boxes. Tabs pasted in from the clipboard still go into the text, which matters for pasted score lines.

The tests should pin down a few things. Tab must move the focus out of the editor and leave the stored comment unchanged, while a pasted "语文\t95" is kept as it is. Choosing "only missing" must leave the written comments untouched. Undo must bring back the file as it was before generation and then hide the button. Editing a field or the signature must reach the record file without closing the window, and nothing may be written when the file was unusable at start-up.